A text field that shows a live value, such as the current step or state name, does not get the standard height that a plain label gets. It sits out of line with the labels beside it. Value texts should be as tall as labels unless their row sets a height.

Today `Label` hard-codes `c.h = 36` for every `Kind::Text` it builds. `Value` sets x, y, w, bind, fmt and show, but never touches `h`. So a text built through `Value` keeps whatever height `Control` defaults to. I still need to check what that default is and how the layout reads it. Either way, it is not the 36 a label gets, so bound texts can come out a different height from the captions next to them. I also want to check the longer step and state names now being tested.

I'll name the 36 once, as `kTextHeight`, with a note that a row may give its own height. `Label` and `Value` will both use it, so the two can't drift apart. In `Value` I'll set the height only when `kind == Kind::Text`. Other value kinds keep their current height, since I don't know that 36 suits an edit box or a check box. A test should pin down that a bound text and a label in the same row get the same height, and that non-text value controls are unchanged.